A meter's reply time-out today is only a fixed base plus the time integration takes. Some functions need longer, such as a counter's gate or an AC filter's settling, so readings time out falsely. A profile should be able to grant one function extra time without slowing the others.

Right now `AcquisitionEngine::replyTimeoutMs()` returns `replyTimeoutBaseMs` plus the measuring time, rounded up to whole milliseconds. That measuring time is samples × NPLC × the power-line cycle, doubled with autozero. Nothing in it depends on the function beyond what integration implies. Raising the base for the whole profile would make every function wait longer on a lost reply, so I'd rather give `MeterProfile` a map from function name to extra milliseconds. The engine adds the entry for the current function, or nothing if there is none.

The lookup is an exact match on the name. So "VOLT" must not leak into "VOLT:AC", and an entry for a function not in use must not count. `Profile34401A` uses designated initialisers, so the new fields go there empty.

The test should copy that profile and give VOLT 1500 and FREQ 9000. Connected on VOLT, the time-out should be 11900. On VOLT:AC it should be 10400, with no extra added at all.